The screen-width check and its resolution notice live inside the Qt main window's constructor. On Windows the check either goes untested or is duplicated. The shared start-up logic in runTester knows nothing of it, and its tests cannot prove that a screen of another width shows only the notice. The check should be made once, in the shared start-up. On a mismatched screen, only the notice should show and the terminal should hear why. Nothing should talk to the car, unless --any-screen is given.

Today MainWindow's constructor asks QGuiApplication::primaryScreen() for its width and calls logic::screenRefusal. On a refusal it prints to stderr, shows a self-deleting ResolutionNotice, and returns early. Because of that, the Qt face has to ask showsNoticeOnly() in two places: to skip window.show(), and in the stop handler to decide between endProgram and QApplication::exit. A half-built window exists only to carry a notice. The Windows face needs the same rule, and runTester, where the rest of the start-up order lives, never sees it.

I will move the decision into runTester. It runs after the line is made and before runWindow, using two new face calls: screenWidth() and runNotice(stop). The Qt face reads the primary screen's width and falls back to the main window's described width when there is no screen. It runs a plain ResolutionNotice under QApplication::exec, and returns kExitSignalled if a stop was already asked. The Windows face uses GetSystemMetrics and a message loop. MainWindow loses the check, notice_, showsNoticeOnly() and its includes. The stop handler then always calls endProgram when a form exists. The header comment on the start order needs updating. The TesterStart test should establish two things: a 1280-wide fake face sees only "prepare" then "notice" and returns 0, and --any-screen still reaches the window.